Picking a local file for upload is slow and heavy on memory for large files. The answer to the read-local-file command writes every byte of the file into JSON text as a number array, at about four characters per byte, on the main thread, so a file of a few hundred megabytes turns into a huge string. When the page can take raw bytes beside the text, the file's bytes should reach it as they are. Callers that take only JSON should keep getting the old answer.

Right now read_local_file_for_upload_invoke reads the file, calls encode_local_file_payload, and replies with that text. The text holds filename, a "bytes" array written straight into the JSON, and mime_type. Once the text exists, the payload's byte vector is swapped away. The real cost is the text form itself. Each byte becomes a decimal number plus a comma, and the scheme side then has to carry that string to the page.

The channel can now say whether a caller takes binary answers: InvokeRequest::takes_binary_answers, backed by the responder. A CommandReply can also carry an optional bytes vector, with null standing in its place in the text. So when the request takes binary answers, I encode the payload without the array, write "bytes":null, and move payload->bytes into the reply untouched. No copy and no text conversion. Otherwise the existing path stays as it is. I'd rather not rework encode_local_file_payload to take a flag. A small separate function, encode_local_file_payload_without_bytes, keeps the array-length precomputation out of the null case. The mime_type tail is the same in both paths, so I move it into one helper in an anonymous namespace, and both encoders end the object the same way.

Edge cases: a missing mime_type must still appear as null in both forms, and an empty file should still work on the binary path as an empty vector. Errors are unchanged either way. Tests should use a responder that takes binary answers, probably through TestShell::call_payload. In the binary case they should check that json_text has "bytes":null and that reply.bytes equals the file's contents. In the plain case they should check the old array form and that reply.bytes is empty.